The camera screen treats the photo screen and the album picker as optional. If either header is missing from a build, the shutter only logs the photo size and the album button only logs a line. The build still succeeds, and the shutter test skips itself. That hides real breakage, so the camera must always push the photo screen after a capture and always open the album picker. The camera should also run on the shared edit base that the other edit screens use. Finally, UI flows and screen readers need to tell a live preview from a blank one: the preview view should carry the label "live-picture" once real frames are showing.

Right now the camera controller includes ZRPhotoViewController.h and ZRAlbumEditViewController.h only under __has_include. It defines ZR_HAS_PHOTO_SCREEN and ZR_HAS_ALBUM_EDIT when they are present. In stillCaptureCompletion, when the photo screen is absent, the push is replaced by a KLOG_INFO with the photo's width and height. presentAlbumPicker falls back the same way to a log line. The shutter test in the camera screen suite calls GTEST_SKIP under the same condition. So a build where a header is off the include path is not a failure. It simply loses those flows, and the one test that would notice skips itself.

These screens are required parts of the camera, so the guards and their macros go. Both headers join the normal include list. stillCaptureCompletion always pushes ZRPhotoViewController::photoScreen(photo, settingsCopy) once it has confirmed there is a navigation controller. presentAlbumPicker always forwards strongSelf() to ZRAlbumEditViewController::presentAlbumPicker. I am not keeping the fallback logs behind a build flag, because any "optional" path brings back the silent breakage. A missing header or link dependency should now fail the build instead. The early return when navigationController() is null stays as it is.

The class header moves the camera from ZRCameraEditBase to ZREditBaseViewController. Every explicit base call in this file has to follow: viewDidLoad, viewWillAppear, viewDidAppear, viewWillDisappear and viewDidDisappear. The comment on viewDidLoad says the base makes the param with beauty level 3, plus the bars, tips and shuffle. engine_ is then built from param() straight away. I still need to check that the new base sets all of that up the same way. I also need to check that any other members the camera uses from the old base exist there under the same names. Other users of ZRCameraEditBase probably need a look as well.

For the preview label, I hook previewView_ in setupCapture, just before startCameraCapture, with a frame-delivered handler. The handler captures a weak_ptr to the preview, not the shared_ptr. The view owns the handler, so a strong capture would form a cycle. The handler locks the weak pointer and sets accessibilityLabel to "live-picture" only if the label is empty. The label therefore appears only once a real frame has been delivered, not when the view is created. A label set elsewhere is not overwritten. After the first frame the check is a cheap empty() test, which matters if the handler runs on every frame.

Some edge cases remain. The label is never cleared, so after stopCameraCapture in viewDidDisappear, or after onCameraLost, the preview keeps "live-picture" even though the picture may have stopped. I am leaving that out of scope for now, but flows should not read the label as "still live". If setupCapture can run more than once, it simply installs the handler again, which looks harmless. I still need to confirm which thread the handler runs on, and whether writing accessibilityLabel is allowed from there.

For tests, the shutter test loses its skip. It must always see the interaction lock and then two view controllers on the navigation stack. An album-button test should show the picker actually being presented, not just a log line. For the preview, the label should be empty before any frame and "live-picture" after the first delivered frame. A label set beforehand should survive frames arriving.